Hints in this framework are only half there. A control's Hint shows as a plain Qt tooltip when its ShowHint is on, and the application has no say in it. There is no global switch, no way to set how long the mouse must rest before a hint appears or how long it stays up, no hint colour, and no hook to change or veto a hint before it shows. Code written for the VCL expects the application to own hint display, with its pauses, colour, OnShowHint event and a replaceable hint window class. It also expects a way to read the mouse's screen position. Provide that.

Today TControl::SetHint only stores the text and hands it to the widget as a Qt tooltip when FShowHint is set. SetShowHint then re-runs SetHint. Timing, appearance and window all belong to Qt. TApplication holds only its title, main form and terminated flag, so nothing on the application side knows about hints. The fix is to stop using tooltips and move hint display into TApplication. The control then keeps the text, and when ShowHint is on it switches on mouse tracking on its widget and its mouse widget. That way moves arrive whether or not a button is held.

I give TApplication the VCL-shaped surface: ShowHint, HintPause, HintShortPause, HintHidePause, HintColor, OnShowHint, ActivateHint, CancelHint, HideHint and HintWindow. There is also a framework entry point, HintMouseMessage, which every control's mouse messages reach before the control's own handling. I could have put all of this state straight into TApplication as members. Instead I keep it in a THintState that is forward-declared and made on first use behind a mutable pointer, so the header does not need the hint window's definition. Because that state is heap-owned, TApplication needs a real destructor to free it. THintWindowClass is a plain factory pointer, and the global HintWindowClass says which class is made when hints are turned back on. Turning ShowHint off frees the window. TMouse::CursorPos wraps QCursor::pos so ActivateHint callers have a screen point.

The event path needs care. In DispatchWidgetEvent I build the mouse TMessage once and pass it to HintMouseMessage first, then send it. For Enter and Leave I pass CM_MOUSEENTER and CM_MOUSELEAVE the same way. OnShowHint or a hint reaction might free the control, so after each call I check alive and return early if it has gone. Run should also mark the application as destroying before DestroyComponents. That way forms torn down at exit do not cause hint state or windows to be made again.

Tests should cover several things. A hint shows only after HintPause, and after HintShortPause when moving from one hint control to another. It hides after HintHidePause. OnShowHint can edit HintStr or set CanShow false. CancelHint hides the hint until the mouse rests on a control anew. Toggling ShowHint frees the hint window and later makes one of the HintWindowClass type. A control freed from inside the hint handling does not crash dispatch.